The threshold of 4096 files, beyond which lookups and line sorting fetch memory ahead, is written twice: once in OutputSet and again in LineWindow's sort. The two copies can drift apart. Both places should share one definition so they always agree.

Today OutputSet keeps a private kPrefetchFrom of 4096. worthPrefetching() compares files.size() against it, and create() uses it to call window.preferLargePages() once the file count reaches that value. Separately, LineWindow's source file has its own kFetchAheadFrom, also 4096. sortByFile() uses it to choose the fetching-ahead form of copyToPlaces, and that choice depends on touchedWords * 64 rather than on the number of files. If someone tunes one of these constants and forgets the other, the window could switch to large pages at one count while sorting fetches ahead at another.

I plan to move the number into a small shared header as prefetch::kManyFiles, drop the private constant from OutputSet, and include that header here and in LineWindow. Since LineWindow's prefetch calls would route through the same header, it can hold the read and write prefetch helpers too. I'm keeping the existing comparisons as they are: >= in worthPrefetching(), == in create(), and > on touchedWords * 64 in sortByFile(). That way behaviour stays exactly the same. A test should check that worthPrefetching() turns on at kManyFiles files and not one file earlier.